Cleaning leftover part files out of a download folder can delete a part file that a running download still needs. A retry recreates its part file, which stays unlocked for a moment. Leftovers should be removed only when the run that made them has ended.

Today removeLeftoverPartFiles lists the folder and skips any name that isPartFileName rejects. For each remaining part file it builds the path and removes the file unless a live run holds it, which presumably means testing its lock. The lock alone is not enough. When a download retries, it creates its part file again, and for a moment that file exists without a lock. A cleanup that runs in that moment deletes a live download's file. The part name already carries the creating process's id in base 36 after PART_PREFIX. So before anything else I parse that id with strtoul, probably stopping at a separator, and skip the file when the process still runs. Our own run's files are skipped as well.

To support this I add processIsAlive to the platform layer and keep it deliberately conservative. On POSIX, kill with signal 0 counts any error other than ESRCH as alive. An id of 0, or one above INT32_MAX, counts as not running. On Windows, OpenProcess counts only ERROR_INVALID_PARAMETER as gone, and a handle that is not yet signalled counts as running. If the owner's id has been reused, a true leftover simply waits until a later cleanup, which is a harmless outcome. The header comment for removeLeftoverPartFiles changes to state both conditions. Tests should show that a part file named after the current process survives even when unlocked, that one named after a dead process or id 0 is removed, and that files that are not part files are left alone.